The secret-handling paths in `Settings::value` and `Settings::setValue` are hard to follow. Each function opens the settings store in two separate places and nests the whole password case, including the migration of old clear-text passwords into the credential store, inside one large branch before the ordinary case. Please restructure both functions so the common, non-secret case reads first and the secret case follows without the extra nesting. Behaviour must stay exactly the same. That includes migration, the fallback to the clear-text value when no credential store is available, and the cleanup of superseded clear-text values.

Right now `value` checks `isSecret(key)` first. Inside that branch it builds a `QSettings` for `organization()`/`application()`. If a clear-text entry exists, it tries `CredentialStore::write` and removes the entry on success, or returns the legacy string on failure. It then reads from the credential store and falls back to `defaultValue(key)`. Only after that branch does it build a second, identical `QSettings` for the plain lookup. `setValue` has the same shape, with the secret logic nested first and a second store construction after it. Nothing is broken, but the plain path is buried at the bottom, and the store setup is duplicated in each function.

I want to construct the store once at the top of each function. The cheap non-secret case goes first, with an early return via `!isSecret(key)`, and the secret logic follows unindented. In the migration step I'll invert the write check: if `CredentialStore::write` fails, return the legacy value at once, otherwise fall through to `store.remove`. That keeps the failure exit as a guard clause instead of an if/else. I'm not extracting the migration into its own helper. It is only used in one place, and a helper would spread the "leave it rather than lose it" reasoning across two functions.

The edge cases must survive unchanged. If the credential store is unavailable, `value` still returns the clear-text password and does not delete it. In `setValue`, the condition stays as it is: the clear-text entry is removed when the write succeeded, or when the stored text differs from the new value. So an unchanged old password without a credential store is kept, and a changed one no longer comes back on read. Opening the store before `isSecret` runs now also happens for secret keys, but both paths opened it anyway, so nothing new is touched.

The existing comments move with their code. No other code should need changes, since the signatures stay the same. Tests should pin behaviour on both sides for non-secret round trips and the default value. For secrets they should cover migration with a working credential store (legacy value moved and removed), migration without one (legacy returned and kept), and `setValue` with and without a store, both when the legacy value matches the new one and when it differs.